The same wave_batch planning configuration is spelled out by hand in several tests and benchmarks: FFD with one box type, AVGDistances, greedy routes, the 90×200×50 three-shelf cart and a single masterBox. That lets the copies drift apart. Every caller should plan a wave the way the batch does from one shared definition, so a change to that configuration reaches all of them.

Today plannedSyntheticWave builds a SolverConfiguration, a CartConfiguration and a BoxConfiguration with the 28×29×45 masterBox at 1000. It then makes a local Warehouse and CartsLoader, loads the synthetic wave and runs loadingCartsRun before copying the results into a ReportInput. Another report fixture and the batch-plan golden test carry the same block almost word for word. The CLI and two tests are moving to a shared PlanningSetup/batchConfiguration instead. Rather than take that setup and still repeat the load-and-plan steps in each place, I'll call a test-support helper that returns an already planned CartsLoader. That keeps each fixture to a single line.

Returning the loader by value means it must be movable or copyable while its reference to a Warehouse stays valid. I still need to check how the helper owns that warehouse. The synthetic benchmark should give the same orderLines and carts as before, but the existing golden batch-plan comparison does not pin that down, since it plans wave files rather than the synthetic wave.